Request classification reads the request file and the key file with no size limit, and it splits the whole request into a list of lines. An oversized or padded file can make the service use a lot of memory. A key replacement can also store a key file too large to read back, which then fails every later request. Every read should be capped, and a file over the cap should be answered with the usual "Cannot open file" error ending in "File too large". A key replacement over the cap should be refused with "Cannot create file", and the old key file should stay in place.

Today Classify calls util::ReadFileLines on the request, joins the lines with CR LF, and upper-cases the joined copy before testing for a log request or a key replacement. So the request is held several times: as a line vector, as a joined string and as an upper-cased string. A file of mostly empty lines costs far more than its bytes. ReadWholeFile has no limit, and StoreKeyFile writes util::JoinLinesCrLf(lines) for a replacement of any size. The next key read may then fail for every request after it.

I'll give ReadWholeFile a byte limit, so every caller has to pick one. The contract and POSIX tests will pass 1 << 20, and any other callers still need a look. ClassifyRequest and Classify take a maxBytes cap. Classify reads the request once with ReadFileText, works on the text before any NUL, and hands that view to IsLogRequest and IsKeyReplacement. Those probably have to match case themselves now. StoreKeyFile can't just compare the request size to the cap, because the file it writes has each line ending in CR LF. It first walks the lines with ForEachLine and adds up the length of each line plus two. If that total is above the cap, it throws a CannotCreateMessage carrying OsErrorKind::TooLarge before anything is replaced. Only then does it build the file.

The test should pin the exact bounds. Padding a valid request with 200 newlines keeps its checksum. With that padding, a cap equal to the request's size classifies as "ok", and one byte less gives the open error naming X.hlt. With a short request, a cap equal to the key file's size passes, and one less gives the error naming cc.dat. The rekey text is 41 bytes once stored with CR LF. A cap of 40 is refused and cc.dat is unchanged. A cap of 41 returns "rekey" and stores the CR LF text.